The main window is slow to come up and to switch pages. When it starts, its controls get laid out twice: they are created at their DPI and then resized again for that same DPI, even though nothing has changed. Switching tabs also hides and shows pages that are already in the state they should be in. Each of these costs extra messages and repaints. Startup and page switching should do only the work the window actually needs, and should look the same as they do now.

In LoadMainWindow, the controls are built by MakeFrameOfPages at the DPI held in state->controls, and then ApplyDpi runs with that same DPI. That second pass repeats placement the controls do not need. The control set now creates each control at its bounds and dresses it at the current DPI, so the only thing that can still be wrong is the window's own client size. I will compute the client width and height with TwipsToPixels from kMainWindowClientWidth and kMainWindowClientHeight, compare them with GetClientRect, and call FitWindowToClient only when they differ. I am skipping the full ApplyDpi on purpose. A real DPI change later still goes through whatever WM_DPICHANGED path already exists, which I should check is unaffected.

ShowPage currently sends SW_HIDE to every page that is not selected and SW_SHOW to the selected one, whatever state each is in. I will read WS_VISIBLE from GWL_STYLE and call ShowWindow only when a page's visibility has to change. This matters more now, because the tab row's subclass paints around the single visible page it finds. Pointless show/hide calls would cause needless invalidation. A short moment with two visible pages would make it pick the wrong one, though in the loop order a page can briefly show before a later one is hidden. That is probably harmless, since painting waits until the loop ends. Tests should pin three things: after startup the client size matches the twips at the window's DPI, exactly one page carries WS_VISIBLE after each ShowPage, and reselecting the current page sends no show or hide.